Ctrl+K opens the calculator on top of every window, including the modal message and question windows. A question that waits for its answer should not have a calculator popping up over it. Ctrl+K should do nothing there but keep working everywhere else.

Today TOrnForm::HandleKey catches Ctrl+K in every form. If a CalculatorHook is set, it calls the hook with *this, then returns true to consume the key. Nothing lets a form decline, so TfrmMessager, which is a modal question window, opens the calculator like any other window. I want a per-form switch on TOrnForm. It is on by default, so every existing window keeps its behaviour. Message windows turn it off in their constructor, before FormCreate. I keep returning true when the switch is off, so Ctrl+K is still swallowed rather than passed to a child widget. I prefer this to checking the form's type inside HandleKey, because it keeps the base class ignorant of its subclasses.

The change needs a public getter and setter beside CalculatorHook, the guard in HandleKey, and the call in TfrmMessager's constructor. Tests should press Ctrl+K in an ordinary window and see the calculator open. They should also press it in the messager and see that no calculator appears and the question stays waiting for its answer.